The settings window's Start/Stop button does nothing today. It only shows the stored state. Pressing Start should make sure the photo library lives in ~/Sites, moving it from ~/Pictures and leaving a link behind. It should then turn publishing on, launch the helper from inside the pane's own bundle and add it as a login item. Stop should close the site, end the helper and remove the login item. Starting right after stopping must still work, and so must paths with spaces, quotes, "$", ";" and non-ASCII letters. An end-to-end test should cover the whole sequence.

Right now Tessaly::doUseButton is an empty slot. Its comment says start and stop will choose by the stored flag "once publishing control is in place". So clicking the action button changes nothing on disk, starts no helper and touches no login item. The pane header is gaining startLumibay, stopLumibay, registerStartUpItem, removeStartUpItem and a helper hand-over wait. The sheets module supplies the Asker for LibraryRelocation, with the "BeforeStart" question and the notice sheets. This file is the end-to-end test, and it has to prove that all of it works together against the real helper on the private session bus.

The hard part is the restart. The helper holds a well-known name on the session bus. A second helper launched while the first is still closing the site would quit at once. That is why the pane waits, bounded by helperHandOverWait_ (10 seconds by default), until no helper owns the name. Queuing a launch behind the old process or killing it would lose the closed page. The test has to pin this down. It clicks Stop and then Start at once, and waits until a helper is on the bus whose pid differs from the previous one and the page is not closed.

To find the helper I ask the bus: isServiceRegistered on kHelperServiceName, then servicePid. This returns 0 when no helper holds the name. I also check /proc/<pid>/exe against LoginItems::helperProgramPath(resources). That shows the process really came from this bundle's Resources and not from PANE_RESOURCES. For the same reason I copy the pane's resources into a folder under the temporary home. I skip ViewSettings and copy recursively, keeping symlinks. Both HOME and the resources path get spaces, quotes, "$HOME", ";" and "é", so any shell-style quoting slip in launching the helper or writing the login item fails the test. XDG_CONFIG_HOME points under the same home so the login item lands there. Check_Interval_Key is set to 0 in the preferences.

The sequence pins down several points. The first Start with the library in ~/Pictures shows exactly one "BeforeStart" sheet. ~/Sites/iPhoto Library is then a real directory and ~/Pictures/iPhoto Library is a link to it. The button text changes, and exactly one login item names the helper. The album page Contents/3.html appears within 30 seconds. Stop flips the text back, empties the login items, shows "This photo site is closed." on Tessaly.html, and the first helper exits and releases the name. A second Start from the moved state must not ask again, so the sheet list stays at the single entry. ScriptedSheets records and answers the sheets.

At the end I stop once more and wait for the last helper to go. If it survives, I SIGKILL it so it does not outlive the test and hold the bus name for later tests. The helperOnTheBus() == 0 case is also handled there.

Some other code has to change along with this. The interface-file test now has to skip the sheet .ui files and count 20 actions, since the about button is new. The pane fixture's open() takes a resources path. The screenshot tool can show a short home in place of the long temporary one. I still need to check that the includes here (FakeApplication, LoginItems, ScriptedSheets, QDBusConnectionInterface) are available to this test target.